Checking a player's monster picture for playability means decoding it fully, even when it is far too large to build. That wastes time and memory before the check can say so. The check should learn a picture's claimed size from its file header first and report "too large" early.

Today the picture-file header only loads a picture into a colour bitmap or saves one as a GIF. Nothing reports a file's dimensions without decoding it. So a monster check has to decode the whole picture before it learns that building would run past the bitmap budget. I am adding a header-only size reader next to those two. It reports width and height as int64_t, because a header may claim sizes beyond 32-bit range, and the caller checks them against INT32_MAX before narrowing. It returns false when the file cannot be opened or the format gives no size, WebP for instance. The caller then falls back to decoding.

The implementation reads at most the first 64 KB and passes it to an existing ClaimedSize helper. It succeeds only when both dimensions are positive. A sound header does not promise a decodable picture, and the doc comment says so. The caller therefore still handles a decoder refusal.

This needs cstdint in the header. The check code also needs the bitmap budget from a shared header, and BuildBytes has to match real peak usage. A test should pin that peak equality for several sizes.